With two objectives and no ties in the second, rating currently sorts the individuals into fronts twice. The front sweep walks them in lexicographic order and assigns each to a front. Afterwards the fronts are grouped by a separate counting sort, and the members are distributed once more by the first objective's order so that crowding can be computed. That repeats work the sweep has already done in the right order. The wanted outcome is that this common M = 2 case stops doing the redundant passes. Scores must stay identical to the bit, and every other case must behave as it does now.

Today `rate` runs `lexicographic_order`, then `assign_fronts`, then `group_fronts`, then `crowding`. `group_fronts` counts front sizes in two halves into `front_start` and `groups.half_count` and prefix-sums them. In the two-objective case, `crowding_two` then calls `order_members(w, n_fronts, 0)` to distribute the first objective's order into the fronts. As the comment says, inside a front the second objective's order is just the first's reversed, and the first's is the lexicographic order. So once the sweep visits individuals in lexicographic order, each one's position within its front is simply how many members that front already has.

The plan is to let `sweep_two_bits` and `sweep_two_words` count sizes into `fronts.size` and record `fronts.place[p]` as they assign `front[p]`. `fronts.size` is aliased to `offsets + 1`, i.e. `front_start + 1`, and `fronts.place` is an int32 view of `b.order`. A new `Work::placed` flag, set from `sweep_places(w)` in `rate` before `assign_fronts`, tells later stages the data is there. `sweep_places` must mirror exactly the condition under which `fronts_two` takes those sweeps: M == 2, `w.col` set, no ties in column 1, and N ≤ `kSweepBitsMaxN`. If it drifted, `group_fronts` would sum garbage. I check that with the assertion that the last prefix sum equals N.

When `placed` is set, `group_fronts` writes `front_start[0] = 0` and runs an in-place inclusive prefix sum over `front_start[1..n_fronts]`. `crowding_two` then scatters each individual i to `front_start[front_id[i]] + place[i]` instead of calling `order_members`. The two-half counting is kept for the other paths. The reason for the halves is the same as for the two-ended distribution, so they aren't worth touching here.

Aliasing needs checking. `fronts.size` lives in `offsets`, which later becomes `front_start`, and that is the point. The sweeps fill `size` with zeros for N entries starting at `offsets + 1`, so `offsets` must hold at least N + 1 int64s. It probably does, since `front_start` already needs room for N + 1 entries, but I'll confirm. `place` in `b.order` must survive until `crowding_two` reads it. However, `groups.half_count` also points at `b.order`. That is fine only because the placed branch of `group_fronts` returns before touching `half_count`. I'll assert `!with_members` there too, because placed implies `w.col` is set, and then members aren't requested. The `plan_work` table comment also gets the two new rows. `plan_work` resets `placed` to false so stale state can't leak between calls.

Rejected alternative: keep `order_members` and only skip the counting. That saves less. The measurements I want to record with `bench/compare_builds.py` will show whether the placement wins overall. I'll note honestly in the comment where it is slower on uniform populations.

Tests should pin down bitwise-identical scores and front ids between the placed path and the old path for M = 2 without ties. That means N values around `kCountFrontsMin` and up to `kSweepBitsMaxN`, populations with one front and with many, and both the bits and words sweeps. I also want cases just outside the condition (a tie in the second objective, N above the limit) to confirm they still take the old route.